The drill tests read card values straight from the production card table's header and types. This ties the tests to that table, so the expected values are not checked independently. The tests should get card facts from a test-side source that stays independent of the code under test, with the same checks as now.

This subtract-money test includes "cardtable/cardtable.h" only so it can call coinCard(n).valueCents. It uses that to check that each pair shown has the left card worth at least the right card, and that the left card is no more than mostCents. The sibling tests for add money, count all coins and the deck itself have the same dependency. They also use kOverADollarSet, kCardCount and the magic card 15. The test suite already has a "cardfacts.h", so I am moving every test onto it. The tests then state what a card is worth in their own words instead of echoing the table the drills use.

In this file the only change is swapping the include and reading values with cardValue(left) and cardValue(right). The assertions stay exactly as they are: the >= ordering, the <= mostCents bound and the 150-pair count. I could keep the header just for the types, but that leaves the coupling in place. The other tests need the matching renames, such as cardFacts, kCardsInDeck, kKeptOutUnderADollar and a named card for the over-a-dollar card that is dealt anyway. It is worth a look whether cardfacts.h agrees with the table on every card.